The video frame's input path and frame-rate fields, and its language and Dolby Vision combos, set hard minimum widths. Together these stop the main window from being shrunk below their sum. The language combo also widens itself to fit its longest name. The fields should still open at a sensible width of about the same number of characters, but they should give way when the user makes the window narrower, so the window keeps the size the user chose.

Right now VideoFrame creates entry_ and fps_ with fw::entry and then calls setMinimumWidth(fw::characterWidth(..., 40)) and setMinimumWidth(fw::characterWidth(..., 10)). The language_ and dolby_ combos get setMinimumWidth(characterWidth(..., 15)). A minimum width is a floor the layout cannot go below. With several of these in one row the window cannot get narrower than their total, which is the complaint. The combos have a further problem: a QComboBox by default sizes itself to its contents, and LanguageTable::names() holds many long names.

The fix is to make these widths preferred sizes, not floors. I am giving fw::entry an optional character count. The line edit it builds then overrides sizeHint to return that many characters of width, and it sets no minimum. Audio, chapter, subtitle and output frames use the same pattern and change along with this one. For the combos I am not overriding anything. fw::readOnlyCombo switches to AdjustToMinimumContentsLengthWithIcon with a default of 12 characters. Here I only raise that to 15 with setMinimumContentsLength. Keeping setMinimumWidth was the obvious option the code already uses, but it is exactly the cause of the problem.

The edge cases are: a character count of 0 or less should fall back to the plain QLineEdit hint, and title_, which gets no count, keeps that default. A test should check that each field's sizeHint width follows the requested character count, that its minimumWidth is no longer set to that width, and that the window can be resized narrower than the sum of those hints.